Three readers (the script parser, the table parser and the word-list reader) each split input into lines with their own copy of the same loop, including trailing-CR stripping. They should share one line-splitting behaviour so that CRLF input, trailing newlines and reported line numbers stay the same everywhere.

Today parseScript walks the bytes with find('\n'), cuts a string_view, strips one trailing '\r', and bumps number in the for-increment, so a line skipped with continue still counts. Because the loop runs while start < bytes.size(), a final newline does not produce an extra empty line, and empty input produces no lines. Table::parse and readWordFile repeat this, and readWordFile even copies each line into a std::string first. I'm moving all three onto a shared linesOf range from io/lines.hpp. That helper has to match the old loop exactly: split on '\n', strip a single '\r', no empty line after a trailing newline, nothing for empty input.

In parseScript I increment number while building where, at the top of the body, so the continue paths still count the line and messages still read name:N counting from 1. readWordFile can keep string_views because bytes outlives the loop. Tests should cover CRLF files, files with and without a final newline, empty input, and line numbers in errors that come after skipped blank header lines.